Two tests, the tree page's feature-file save test and the Capture page's failing-disk test, both fake a full disk. Each does it by hand: it lowers the file-size limit, ignores the size signal, runs the action, then puts both back. If an assertion or exception leaves early, the process stays crippled for every later test. The tests should fake a full disk in one shared way that always restores the limit and the signal.

Today the tree page test reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 16, dispatches TreSaveFeatures, and then restores the limit and the handler. The Capture page test repeats the same sequence with 1000 bytes around capture, frames and FlushImages. The restore steps are plain statements at the end. Anything that leaves the block early, such as a throw from the dispatch or a fatal assertion, skips them. The rest of the test binary would then run with a tiny file-size cap and the signal ignored, and unrelated failures would show up far from their cause. The two copies can also drift apart.

I want one small RAII helper, FileSizeLimit, constructed with the byte cap. It saves the current limit and handler, sets SIG_IGN and the cap, and its destructor undoes both. Each test then wraps only the writing actions in a braced scope, so the limit is already lifted before the EXPECT checks and the file read-back. The tree test's mark() moves before the scope, which is harmless. Both test files drop the csignal and sys/resource.h includes and include the new header instead. The Capture file keeps unistd.h. The tests should still assert what they did before: one message, the earlier saved file intact, and capture stopped.